Each reader's test file, including the PCX one, carries its own copies of the same small helpers. These are loading bytes into a graphic, getting the load error message, joining byte blocks, and reading a pixel's BGR value. The copies drift apart; the GIF one already differs in what it returns on success. I want one shared set that every reader test uses, so a fix or change happens in one place.

The PCX tests define `Concat`, `Load`, `LoadError` and `PixelBgr` locally. `Load` builds a `TPCXGraphic`, wraps the bytes in a `TMemoryStream` and calls `LoadStream`. `LoadError` catches `Exception` and returns its `Message()`, or an empty string when loading succeeds. `PixelBgr` converts a row with `RowToBgra` and picks out three bytes. The PSD, GIF and PPM tests repeat almost the same code, differing in the graphic type and in what the GIF copy returns on success. I am moving these into a shared test support header, with loaders templated on the graphic type. In the PCX file I bind `Load` and `LoadError` as `constexpr` aliases of `LoadAs<TPCXGraphic>` and `LoadErrorAs<TPCXGraphic>`, so none of the existing call sites change.

An alias is a plain function pointer, so it cannot be overloaded. That is fine here because PCX only loads `Bytes`. The PPM tests need string overloads and keep small wrapper functions for that. `Concat` and `PixelBgr` are probably also provided by the shared header now, and I still need to confirm that, because the PCX tests keep calling them. The per-file `LoadError` copies disagree on the success value: PCX returns an empty string, the GIF copy returns "loaded". I need to check the shared version against any PCX expectation that relies on an empty string. No behaviour changes, so the existing PCX tests passing unchanged is the check.